The expected-wait table in the StationCycle unattended-cycle test has ragged columns: some entries in its two rows do not line up with the ones above or below. That makes the sequence hard to compare by eye. The table should be tidily aligned, with its values and the test's behaviour unchanged.

The `cycle` vector in `UnattendedItWalksEveryStepAndStartsAgain` spans two rows of fourteen wait times. The comment above it explains how those waits follow the station's steps. Most columns already line up, because narrow values such as 600 get an extra space when the entry in the other row is 6000 or 1000. Two spots break that pattern. In the first row, the 600 after the 1000 and 6000 lacks the padding. In the second row, the 600 after the third 6000 lacks it. As a result, the columns drift mid-row. This is probably what the project's formatter produces, or flags, for aligned initializer lists, so the fix is to add the missing padding spaces.

I keep this purely about whitespace. I do not reorder or regroup the values, and I do not split the list differently, because the values, and their order against the comment, are what the test checks. Changing layout beyond spacing would make it harder to confirm that nothing moved. No other code needs to change, and the test's assertions stay exactly as they are. The only thing to confirm is that the test still builds and passes unchanged.